The byte layout of a file stamp (size, write time, device id, file number) is written out by hand in several places: the old-bytes record writer and reader, and the transaction state encoder and decoder. If one copy drifts, the records stop round-tripping. I want one shared definition of how a stamp is encoded and decoded, so every record format stays consistent.

Today Transaction::KeepOldBytes serializes the optional `before` stamp inline. It takes `before.value_or(FileStamp())` and then appends four little-endian 64-bit fields: size, written, id.device and id.number. ReadOldBytes parses the same four fields inline. The state code keeps its own file-local AppendStamp and ReadStamp that do the same work. That makes four copies of one layout, and nothing keeps them in step.

I'll move the writer and the reader into the shared record helpers, next to AppendLE64 and TReader::U64. The reader becomes a TReader::Stamp method, which matches Text and U32. Then KeepOldBytes, ReadOldBytes and DecodeState all call these shared helpers. The field order and widths must not change, because existing journals and state files have to keep decoding. One detail is the default FileStamp: when `before` is empty, the writer should still emit an all-default stamp in the same slot. A test should round-trip an old-bytes record with a stamp and a state with stamps, and should compare the bytes against the previous encoding.